Exporting a large project as a web site takes far too long. Building the search index is part of the cost. Each topic's text is folded and split into terms while the exporter handles pages one at a time, and that work cannot move off the exporter's main thread. I want the expensive per-page part of indexing to be something worker threads can do in parallel. The index itself, and the script it produces, must come out exactly as before.

Today SearchIndex::add takes the file, title and text. It records the page and folds title plus text with foldForSearch. It walks every term from searchTerms, looks each one up in FTerms, and appends the page number unless that list already ends with this page. The folding and splitting are the costly part, and they are tangled with mutations of FPages and FTerms, so they can only run serially. The exporter is moving to worker jobs for topic pages. I will split add in two. A static preparePage does the folding and splitting on any thread and dedupes terms with a local unordered_set of string views. It stores each term as a start and length into the page's folded string, not as a view, because views point into the QString's buffer and stay valid only if the string moves rather than detaches. A separate add(Page) then only touches the shared maps. Since terms are already unique per page, the back() check goes away and each term appends its page number directly. Once the page's terms are in the map, I clear folded and terms so the stored page does not keep the extra text in memory.

Page moves into the public header with the extra fields. A convenience add(file, title, text) stays, so existing callers and tests keep working. Duplicate terms within one page must still yield a single page entry in each posting list. Ideally a test pins that down, and also checks that the script output is unchanged whether a page comes through preparePage plus add or the old three-argument call. The exporter probably has to keep pages added in topic order so page numbers stay stable.